Anyone can type a public suffix such as "com", "co.uk" or "github.io" into a blocked-sites field. That blocks a whole ending shared by many sites instead of one site. Every place that takes a site should refuse such an entry, show the reason next to the field, and keep the typed text so the user can fix it.

The refusal itself probably lives in the shared site checking that CustomSessionFlow, QuickStartFlow, the blocking settings model and the approval editor all call. The tests pin down the wording ("“co.uk” is an ending many sites share, not one site. Add a site such as example.co.uk."). They also pin down that a leading "*." or "." is stripped before the check, so "*.com" is refused while ".lobste.rs" is stored as "lobste.rs". In this gallery file, my part is to register screenshots of the custom-session form in the refused state, so the message can be reviewed visually. I need one screenshot for the add-domain field and one for the grouping creator.

The add-field case types "co.uk", calls addDomain, and then scrolls to the bottom of the scroll area, because the refusal appears near the end of the form. The grouping case mixes a valid site with "*.com". That shows a whole grouping is refused when any one entry is a suffix. For it I scroll with ensureWidgetVisible on view->groupingCreator() instead of jumping to the maximum, because the creator may not sit at the end. Both use the existing 300-wide form. Because the text is kept in the field, the screenshots should show the typed input next to the reason.